Host rights (participant number 1) should go to the host user, not to whoever happens to connect. In a hosting copy, only that copy's own table window should get number 1, even if a stranger connects first. On a dedicated host, only connections from allowed addresses (loopback by default, widened with --admin) should get it. We also need a test that pins this down.

Today the hosting window connects to 127.0.0.1 like any other client, so the host probably cannot tell it apart from others. Number 1 then likely depends on arrival order. Checking the address alone won't work in a hosting copy, because every local process also comes from loopback. So the window binds a loopback port first, and TServer is told that port through setOwnWindowPort. The dedicated host has no own window, so it matches the peer address against the subnets given to setAdminAddresses, with loopback as the default. adminAddressesText reports that list, for example in the listening log.

The test covers both modes. In the hosting case, the own client binds first, a stranger connects before it and must get CMD_sendlogininfo+2, and then the own connection must get +1. In the dedicated case, the admin list is set to 10.0.0.0/8 and the text must read exactly that. A loopback client must then get +2, because loopback is no longer allowed once a list is set. That client never logs in, so with loginDeadlineMs at 300 the host must close it. This also exercises the new deadline timer that wakes the engine when a login deadline falls due.